When the application changes the synthesis mode partway through a stroke-by-stroke run ("Syn And Draw"), the engine treats that as the end of the run. The strokes synthesised before the change then count as outside the last run, so the save report wrongly lists them as not reached. A mode change should keep the run going, with its later strokes done in the new mode. Setting the mode already in use should still start a fresh run. The save report should say which strokes each mode synthesised. Unusable query results should give one summary line per kind of value, not a flood of messages.

Today `setMode` always clears `m_copy_run`, and the comment says results in each mode are a run of their own. The application calls `setMode` as its run begins, and a run that leaves stroke 0 out depends on that call to be cut off from the one before. But a user can also switch modes during a run. The next `CopySynthesisResults(i)` then starts a new run. The strokes done before the switch still hold results from the earlier run, so `SaveSynthesisResults` names them as not reached by the last run. The report is wrong even though every stroke was synthesised.

I want to tell the two cases apart by the value passed. Setting the mode already in use ends the run. That is what the application does at the start of its run, including where it leaves stroke 0 out. A different mode leaves `m_copy_run` alone, so the run goes on. A run that starts with stroke 0 still starts from `CopySynthesisResults(0)`, as before. I considered a separate call to mark the start of a run. It would mean changing the application, and the existing `setMode` call already marks that point, so I'm not adding one.

Once one run can span several modes, the run number alone no longer describes a stroke's result. So `m_query_result_run` becomes `m_query_results`, a vector of a small `queryResult` holding both the run and the mode. `forgetQueryResults` takes a vector of these, and `loadQueryLibrary` builds one default entry per stroke, which means no run and no mode. The online stroke also needs its mode alongside `m_online_synthesised`, so I'm adding `m_online_mode`. Copying into a query stroke can then record which mode produced the result. The save report lists the strokes synthesised in each mode, but only where the last run changed mode. A single-mode run reports exactly as it does now. Empty strokes count as synthesised by any run that reaches it, and they probably take the run's mode at that point.

Separately, `keepUnusableResultsOut` is too noisy on a large set. One long pause can throw off every stroke, and the errors drown everything else. I'll change it to print one line for each kind of bad value, either not a finite number or beyond the pen's range. Each line gives the count of strokes and the first offending sample. `firstInsaneValue` needs an optional flag saying whether that value was finite, so the strokes can be sorted by kind.

The documentation of `setMode` in the interface header needs to describe the new rule. Tests should check several things. First, a mode change in the middle of a stroke-by-stroke run keeps all strokes in one run, and the save output names the strokes done in each mode. Second, setting the same mode again starts a new run, so earlier strokes show as not reached. Third, one stroke and 200 strokes with unusable results each produce exactly one line, with the right count and wording.